Pinned runs on the analysis plots are slow to draw. A short run pinned beside a long one keeps every point it was thinned to over its own length, even though it covers only a few pixels of the shared time axis. Each point still costs drawing time, so updates lag. Pinned lines should hold no more points than their plot has pixels to show.

Today thinByColumns reduces a series to each column's least and greatest over that series' own run. The pins in PinOverlay share one time axis, and that axis is at least as long as the longest pin. So a short pin keeps about two points per column of its own span while only a sliver of that axis is visible. A second thinning pass over the already-thinned points is cheaper than going back to the raw values, and the pins only hold points anyway. The new pass maps each point to a column of 0..span and keeps that column's low and high in time order so the line keeps its shape. It has to leave the input alone when the span is non-finite or not positive, when there are no columns, when there are two points or fewer, or when the points are already that sparse. In that last case, and whenever nothing is dropped, it should return the same list so the data is shared rather than copied.

setPins must compute the span as the largest pin end and pass EntryColumns. It should also replace the points after adding the series and attaching each axis. In widenAxes, ranges that have not changed should be left alone, so a chart is not redrawn more often than needed. A test should count replacements, axis changes and paints per update. It should also check that no pinned line holds more than twice the column count in points.